The benchmark corpus only produces realistic documents and pastes, so nothing measures how the detection pipeline behaves on text built to make backtracking searches slow. That text includes long runs of digits or letters, dotted labels, full-width digits, pasted-back placeholders, and bulk CSV exports full of phone and card numbers. I want the benchmarks to be able to generate such inputs at a chosen size, so we can check that detection time stays linear in the length and find out which patterns the time goes to.

Today the corpus code builds mixed documents and cuts them to a number of characters with generate_corpus_chars. Its values are spread out, so a pattern that backtracks badly on a long uniform run never meets one. I'll add a fixed, named list of adversarial units: digits, letters, "a.", "1-", "1 ", full-width "１", "张1", placeholders like "[人名1]" and "1号". A text is the unit repeated until it is at least the requested byte count. It overshoots by less than one unit, and I reserve bytes plus the unit size to allow for that. Multibyte units still end on a unit boundary, so the UTF-8 stays valid.

A CSV export cannot be one repeated unit, so I route a "csv" sentinel to a separate seeded generator. It writes a header and then rows of id, date, a "138" mobile, a "6222" card number and an amount, stopping once the output reaches the size. Using mt19937 with the same default seed as the corpus keeps runs reproducible. The date goes through snprintf into a small buffer for zero padding. The list and the functions must be declared in the header, which also needs vector. On the benchmark side, each run can be indexed over a megabyte, and each compiled pattern can be run alone over the CSV. A test should pin that every text reaches the requested length and that the CSV output is deterministic for a given seed.